A startup reconciliation has to run its own gateway exchange on its own thread, to recover payments that a lost run left open. Today nothing stops a payment or refund flow from starting an exchange at the same moment. The library has a single context, so one exchange would overwrite the other. The reconciliation needs to claim the exchange slot exclusively. A flow's follow-up exchange, started from its completion handler, must still never lose its turn.

Right now Start refuses only while m_running is set. Finish clears m_running before it calls the completion handler, and Start sets it again afterwards with a separate load and store. Two consequences follow. An outside thread could take the slot between Finish clearing it and the handler's follow-up Start, which would break a query or retry sequence partway through. Also, the load-then-store in Start is not atomic, so a caller on another thread could slip in between the check and the set. I want one compare-exchange on m_running to be the single way to claim the slot. TryHold does exactly that, and Start uses it too. ReleaseHold clears the slot again.

To keep follow-ups from being overtaken, Finish leaves m_running true while the handler runs and sets a flag, m_handing, that is only touched on the UI thread. If Start sees that flag, it consumes it and reuses the slot. If the handler starts nothing, Finish clears both the flag and m_running afterwards. RefundFlow needs a way to tell whether its handler started another exchange, which is probably why it counts m_exchangesStarted. A test should check three things: TryHold fails while an exchange or its handler is in flight, a Start made from the handler succeeds, and the slot is free once a handler returns without starting anything.